When a transfer stops part-way, the engineer gets little help. After a lost connection, a send only says "send it again", and it does not say how much the panel already holds. When the panel is given up on, the error carries no note at all. At the end of a receive, nothing says which of the panel's onboard outputs the configuration could not take. Nothing says which received devices or output attributes a configuration file will not keep. Engineers need these notes to know what state the panel and the PC configuration are in.

Today the dialog builds the lost-connection note itself from the direction alone. A receive says it was only partly received and the PC's configuration was left as it was. A send says it was only partly sent and asks to send it again. The note comes from a callback with no argument, so `Fail` (giving up on the panel) adds nothing to its error. The session does not track which parts of a send the panel has confirmed. Only the session can tell how far a send actually got, so I am moving the wording into the session as `StoppedText(connectionLost)`. The dialog's `CutShortNote` forwards to it, and is empty outside the phases of a transfer. The comms callback gains the `connectionLost` flag, so one text serves both the message that says the connection was lost and the warning raised before the dialog ends.

To track progress I am adding a `TSentSoFar Sent` member. `PhaseStep` starts the part for the next request and `CompletionStep` starts `End`, both only when sending to the panel. The answer to the phase-text `SetLCD` marks `Begun`, and `NoteSent` records each confirmed reply before the counters move on. `ResetForm` has to clear `Sent` and `LeftOutOnboard`, or a second transfer in the same dialog would inherit stale notes.

Onboard outputs need care. A send always writes six onboard output records (`ONBOARD_OUTPUT_RECORDS`), and the ones the configuration lacks go as not fitted. On a receive, a 5-loop panel can have outputs 5 and 6 that a 2-loop configuration has no room for. Those go into `LeftOutOnboard` by record number, except records the panel itself holds as not fitted, which would only be noise. `PanelOnboardOutputs` decides the type from the loop count: a panel of more than two loops is the 5-loop type, with six. Two more end-of-receive warnings follow the same pattern and are empty when there is nothing to say. One covers devices received without inputs or outputs, since the file keeps no type for them. The other covers outputs whose attribute is not 0, since the file does not keep the attribute. A partial receive should also no longer normalise the configuration, so `Download` normalises only once committed.

Tests should cover these points:
- The stop text after a lost connection versus giving up, for both directions, with a send stopped in each part and one stopped before anything was written.
- A 5-loop panel received into a 2-loop configuration, showing onboard records 5 and 6 left out and not-fitted records excluded.
- The device and attribute warnings, including staying empty when there is nothing to say.
- `ResetForm` clearing the new state.